Importing the legacy tables is too slow on a real plant: the shift-records table alone takes far longer than it should. The import needs to be much faster and must behave the same way to the user. A failed import still leaves every target as it was and still names the table, the row and the reason. The window still gets progress text per group of rows, and an empty table still gives no progress.

Today `LegacyImport` fills a `Batch` of `batchRows_` rows for each table, then `flush` sends it through `copyData` as its own COPY. So a big table costs many COPY round trips. Progress is told between batches, when no statement is running, which is why the window may process events. The per-value work in the other file also shows a cost: each value goes through QString formatting, and each date-time asks the C library for the local zone. That second cost is being handled there by building byte arrays directly and naming the zone once. Here, I want one COPY per table, with rows streamed by a small `Rows` class and the statement text built once by a static `copySql`. `tell` then reports progress every `batchRows_` rows while that COPY is still open. The comment on `setProgress` has to change: the window may paint, but nothing else may run statements on the target during progress.

The cost is that a refused row now fails the whole COPY, and the error no longer points at the row. So `findRefusedRow` reads the source again and copies in batches of `batchRows_` to locate the row and report it with the reason. That is the new meaning of `setBatchRows`. `removeReserved` probably takes over the handling of reserved ids per step. The destructor moves out of line, probably because `Rows` is incomplete in the header or there is state to undo. Tests should pin down several things: the refused row is still named, progress comes per step and after the last row, empty tables give no progress, and the copied values match. The smena expectation now reads "ok" where it used to be empty. I still need to check why that value changes.